Until the console produces its first frame, which doesn't happen while the start-up question is showing, the emulator's picture shows whatever garbage the freshly created bitmap's memory held. Before any frame is drawn, the picture should be opaque black, so the screen looks clean from launch.

Today the Renderer constructor creates its bitmap and picks a lock format, logging and falling back to ALLEGRO_PIXEL_FORMAT_ARGB_8888 when the format isn't supported. It never writes the pixels, though. Allegro doesn't promise that a new bitmap's contents are initialised, so until the Ppu delivers a frame the display shows leftover memory. The start-up question holds off that first frame, which makes the garbage visible. The simple fix is to clear the bitmap to opaque black once, in the constructor. I'll save al_get_target_bitmap, target our bitmap, call al_clear_to_color with al_map_rgb(0,0,0), then restore the previous target so callers aren't surprised. Writing through a lock with the chosen format would also work, but it duplicates format handling that al_clear_to_color already does.

The test builds a Renderer over a Ppu made with nullptr, using memory bitmaps. It samples several points, including the corner 271,263, and checks that r|g|b is zero and alpha is 255. That pins down both black and fully opaque, since transparent black would still look wrong.